The hand-off that lets page workers wait for the document outline is a hand-built one-shot signal: a mutex, a condition variable, a flag, helper methods, and a guard that publishes only if nothing has published yet. It is hard to check by eye that it fires exactly once, including when reading the outline throws. I want the same behaviour from something plainly correct. Workers must still wait for the outline, and no worker may hang if reading fails. While in this area, tidy nearby pieces: the misplaced running-header comment, and redundant state in the page pipeline.

Today `document_to_markdown` keeps an `Outline` struct with a mutex, a condition variable and a `read` flag. `wait_targets()` blocks until `read` is set and then returns `targets`, and `publish()` sets the flag under the lock and notifies everyone. Inside `extract.meanwhile`, a local `Published` guard calls `publish()` from its destructor unless `read` is already true. That guard covers the case where `read_outline` or `outline_pages` throws, and it also has to avoid publishing a second time after the normal call. It works, but it spreads a single one-shot event across three members, two methods and a conditional destructor.

What this code needs is exactly a count-of-one barrier, so I'll replace the mutex, condition variable and flag with a `std::latch read{1}`. The reading becomes a scoped block holding a small `CountDown` guard whose destructor calls `count_down()` unconditionally. When the block closes, normally or by exception, the latch is released exactly once. That "exactly once" is the edge case to get right, because counting a latch below zero is undefined. The old code's `if (!outline.read)` check existed to stop a double publish. Ending the guard's scope before `extract_links` gives the same timing as before: workers are released as soon as the outline and its targets are known, not after the links are extracted. I considered keeping the condition variable and just tidying the guard, but that still leaves a flag and a lock to reason about.

On the worker side, `on_page` calls `outline.read.wait()` and then reads `outline.targets` directly. Waiting on the latch orders the writes to `entries` and `targets` before the read, so no lock is needed. If reading throws, the targets stay empty and workers go on with no outline targets. The error itself presumably surfaces through whatever reports failures from `meanwhile`; that path stays as it is.

The taking thread's fallback path, which analyses a page itself when no worker has, used to call `wait_targets()` as well. I'll read `targets` there without waiting, on the basis that `meanwhile` runs on the calling thread before it takes any page, so that thread wrote `targets` itself. I'll leave a comment saying so. This rests on how the extraction drives `meanwhile` relative to taking pages, and I still need to check that against the pipeline code. If it were not true, this read would be a race and the wait would have to stay.

Alongside this, the running-headers comment sits above `EndLine` and belongs on `mark_running_lines`, so I'll move it. In `ReturnToMaker`, I'll clear the swapped-out list right after the locked scope, so it is visibly released outside the lock. In `PagePipeline`, `producers_` only mirrors the size of `discarded_`. I'll drop it, size `discarded_` from `min(worker_count(), count_)`, and start the runner with `discarded_.size()`, which leaves one source of truth.

Tests should cover three things. First, an outline read that throws must not leave any worker blocked, and the call should end with the error rather than hang. Second, outline target pages must be flagged whether a worker or the calling thread analyses them. Third, a run under a thread sanitizer should report no race on `targets` for a multi-page document with an outline.